In the settings window, wrapped explanatory texts sometimes break in the middle of a word, or their last lines get cut off. This happens most when the window is made as small as it will go, and on tabs the existing description check never visits. So far only the page description is checked for broken words. We want a guarantee that covers every settings page and every tab, at the size the window opens at and at its smallest size: each word-wrapped text breaks only between words and shows its full height. This matters because the texts are Korean and a cut or split word reads badly.

Today the check for words split across lines lives in the online filter form's test file. It is an anonymous-namespace brokenLines that lays the label text out in a QTextDocument at the label's contentsRect width. It reports any non-final line whose last character is not a space. It always reads the text as HTML and only inspects the description label of one page. Nothing checks the other pages, the tabs inside a page, or whether a label is shorter than its heightForWidth, which is how a cut-off last line shows up.

I will move brokenLines into the shared settingstest header so the settings window test can use it. While moving it, I'll make it honour the label's textFormat: plain-text labels go through setPlainText, so characters such as "<" are not read as markup. The new test walks settings::PageNodes(), shows and loads each page, and finds a QTabWidget if there is one. It steps through each tab, or a single pass when there are no tabs, at two sizes: page->size() as opened and page->minimumSizeHint(). After resizing and processing events, it checks every visible word-wrapped QLabel and compares label->height() with heightForWidth of its width. I'll collect all faults and report them in one QVERIFY2, which beats failing on the first fault. I'll also unload forms and release closed pages between iterations, as the neighbouring test does, and set up and clear the engine email and filter lists around the loop.

At the minimum size a combo box can squeeze the layout so much that labels lose width. The filter wizard's condition combo, cbDCondition, probably needs a minimum width equal to its sizeHint so its longest choice stays whole. Other pages may need similar layout fixes once the test runs. That still needs a look.